The XMP scan that collects a photo's "drone-dji:" attributes keeps every name it finds. Because a TIFF's XMP entry is read whole, a packet can hold millions of names. All of them end up in that photo's record, which stays in memory for the whole build and reaches hundreds of MB per photo. A real drone writes only a few dozen such names. The scan should keep a bounded number of names and pass over the rest. It should still read quickly, keep the first names in packet order, and keep the current rules for which form wins.

Today scan_drone_xmp collects every "drone-dji:" name in the packet. Attribute forms come first, and element forms are added only for names not yet held. An earlier fix made the per-name lookup cheap, so a million names now read in reasonable time. The existing test checks exactly that: a million distinct attributes all come back in order. Nothing limits the count, though. A packet of tens of MB turns into a record of a hundred-odd MB, and the record lives as long as the build. Speed is no longer the problem; memory held per photo is.

I'll add a public bound, XMP_MAX_ATTRS = 1024, in the header. That is far above the few dozen names a drone writes, and small enough that a record stays modest. Scanning stops adding names once the bound is reached. Stopping early also saves time on huge packets. I'll keep the order and priorities: attributes in packet order first, then element forms for names not yet kept. The first attribute of a name still wins over any later attribute of that name. Attribute form still wins over element form wherever it stands. The header comment needs rewriting to state the bound and this order.

The edge case is the shared budget between the two forms. If elements filled the list while attributes still had to be placed, a later attribute could be dropped or overrun the bound. Elements must fill only what attributes leave, and the total must never pass the bound. The existing test changes so it expects exactly XMP_MAX_ATTRS entries and checks names at 0, 7, 8, the middle and the last kept index. A second case uses one attribute plus three times the bound of elements. It should give exactly the bound, with the attribute first and e0 next.